While the history database is unavailable with a transient fault, the pending changes are kept for a later retry and keep growing, one daily record per flush attempt. A long outage should leave one record per day, with the same time totals and the latest figures.

Today the flush path returns early when m_db is not Ready, or reports after a failed write. It clears m_pending only when the fault is not transient. Otherwise the batch is kept and later observations append more daily records to it. Nothing folds them together, so a long outage bloats the retry buffer with many records for the same day. I will give HistoryChanges a mergeDaily that collapses records sharing a day. It sums watchedSeconds and stalledSeconds and keeps the last results. I call it on both failure paths after the transient check. On the non-transient path the buffer has just been cleared, so the call is harmless. Merging at retention time keeps the observation code untouched. It also means the eventual write sees fewer rows.

The existing test already builds `all` from observations one minute apart. After merging, it should hold exactly one daily record. Its totals should match the unmerged batch. Its results should equal the last observation's. I check the totals as watched plus stalled times 1000, so a mix-up between the two fields cannot cancel out.